When I clean a case while a results page or chart is open, the chart stays on screen, still showing the old results, for as long as the clean's report box waits for me. The chart may also try to read files that the clean is deleting at that moment. The result rows stay enabled until I dismiss the box. I want the clean to clear the charts and disable the result rows first, so nothing shows or reads results that are being removed. When no OpenFOAM folder is set, the clean removes nothing and should leave everything as it is.

Today `on_btnExecCleanCase_clicked` asks for confirmation only when `pathOpenFoam()` is set, then calls `cleanCaseFoam`. Only after that call returns does it tear down a result page: the postprocess page, or a `numericalSimulation` page at or past `FirstChartPage`. It also disables the performance, residuals and probe rows. `cleanCaseFoam` probably shows its report in a modal box. While that box waits, the chart widget in `widgetInputData` is still alive. It shows results that are already gone, and it may read files in the middle of their removal. The early return also depends on `!clean.success` together with an empty path, which mixes the clean's outcome into a decision that really depends only on whether anything runs.

So I will compute `runs` once from `pathOpenFoam()` before anything happens. When it is true, I delete the result widget, reset the panel style and disable the four rows, all before calling `cleanCaseFoam`. The rows stay disabled whether or not the clean succeeds. Some files may already be gone after a failure, so keeping the charts would not be sound. The `StepResult` is then no longer needed. I could have kept the old order and closed the chart inside the clean, but the page logic belongs here, not in the project class. When no folder is set, nothing is touched, and the clean still reports that on its own. The log pane is still passed to the clean and emptied there. `changeIconSave` still runs afterwards in both cases.

A test should open a chart page, run the clean and check that `widgetInputData` is empty and the rows are disabled before the report box appears. It should also cover a clean that fails, where the rows must stay disabled, and a project with no OpenFOAM path, where the page and the rows must stay unchanged.